When the AI judges a chow template, deciding whether it is "near" asks twice whether the call and the template could be near at all: once early, to skip reading the rest, and again inside the nearness test itself. The two answers should always agree, but keeping them in two places lets them drift apart, and the work is repeated for every template judged. Judging should ask that question once and reach exactly the same verdicts as today. The long historical comment on the mixed-shifted-chows aim should also be cut down to what still holds.

For non-shifted aims, `judge` already computes `call_may_be_near(call) && fit_may_be_near(call, t, fit)`. It uses that value to reject a template early when the shape is `kShapeNear` and to pass one early when no shape or quality is needed, all before the rest is read. After reading the rest, it calls `chow_near(call, t, fit, rest)`. That function starts by checking both predicates again, then tests the rest: at coverage 7 it needs one set plus a pair, or two sets including a pung; otherwise it uses `near_at_eight`. So the precondition is evaluated twice on the same path.

I want to hoist `may_be_near` out of the `if (!shifted)` block so it still exists where `near` is computed. `chow_near` then only needs the fit and the rest shape, and `judge` combines them as `may_be_near && chow_near(fit, rest)`. This keeps `chow_near` a pure test of whether the rest completes the template, which matches what its callers actually ask. I add a comment saying it assumes the caller has already checked the two predicates. I could leave `chow_near` as it is and simply stop computing the value early, but then the early exits would have to read the rest first, and that is the cost the early block exists to avoid. Passing the boolean in as a parameter would also work, but a signature that drops `call` and `t` makes it clearer that those inputs no longer matter.

For shifted aims, `may_be_near` stays false, but it is never read, because that path uses `shifted_near`. One thing still needs a look. Between the first evaluation and the use, `judge` calls `call.memo.rest(...)`. If either predicate depended on memo state, reusing the earlier value could change the result. They probably read only the call's settings and the fit, but I should confirm that. I should also search for any other caller of `chow_near`, because the signature change breaks them. Each one would need to apply the guard itself.

The comment on `kMixedShiftedChowsAim` currently retells how templates used to be retried at every lower count and argues why trying each once is equivalent. I shorten it to the two facts the current behaviour depends on: a template's judgement stands within a call, and the call never ends early.

A test should pin down that `judge` returns the same verdict as before for every combination of `shape` (`kShapeNear`, `kShapeSome`, none), `candidate_mode`, and coverage 7 versus 8. It should include a case where the rest would complete the template but `fit_may_be_near` is false, and `near` must come out false. Shifted aims should be unaffected.